When a recording channel fails to start, the user sees one of two messages, depending on where the failure happened. The wording is built separately in each place and is starting to drift. One version handles a missing reason cleanly and the other does not. The "could not start" message should read the same wherever it comes from, and an empty reason should always end neatly with a full stop.

Today two places build the same user-facing text by hand. CZarnDoc::SetChannelRecording shows "Recording channel N could not start", then a period if the error is empty or ": " plus the error if not. CZarnDoc::RefuseCaptureOutputAtStart always appends ": " and the refusal. That one returns early when the refusal is empty, so its output is already correct, but it is a second copy of the same wording, and copies like this tend to diverge when someone edits one of them. Both convert the zero-based channel index with channel + 1.

I'll put the formatting in one small helper in the anonymous namespace. It takes the channel index and the reason and carries the empty-reason branch, and both call sites pass their string to it. A shared helper beats keeping two copies in sync by convention, and the anonymous namespace keeps it local to this file. The messages should come out exactly as they do today. A test should pin the text for a non-empty reason, the trailing period for an empty one, and the one-based channel number.